When an importer reads a directory, its messages and source fields name each file by the typed directory plus the file's path, with platform separators. The same file therefore reads differently on Windows and POSIX, and differently depending on how the directory was typed. Files found inside the imported directory should instead be named by their path below it, with "/" between parts everywhere. This keeps probe warnings and import output stable.

Today the probe tests build their expectations with qm::test::shown_path. The Telegraf side-by-side warning names the local file as shown_path("local/cpu.conf"), and the Hiera "no label key" warning names shown_path("data/roles/web.yaml"). So the message depends on the directory string the user typed and on the platform separator. The cause is in the importers, which build a file's display name by joining the typed directory path with the file's path. What I want is the file's path relative to the directory being imported, joined with "/". The Telegraf local file then reads "cpu.conf" and the Hiera data file reads "data/roles/web.yaml". I am not keeping the typed prefix and only normalising its separators. That would still let "./data//sub/" and an absolute quoted datadir produce different names for the same file.

The same rule applies to the other importers, so their unit tests move too: Vector, Logstash, Beats and Hiera sources and error chains lose the directory prefix. One edge case is a Hiera datadir that leaves the imported directory, such as "../shared". There is no path below the directory to use, so the name stays the typed-relative local path with native separators, and the test should pin that. Errors about a missing directory keep the shown_path form. In the probe test I only update the two expectations, and I note in a comment that local files are named by their names in the local directory.